The foreign currencies view still does everything by hand. It writes each rate row cell by cell with a manual row counter. Its two account-code columns get a leading apostrophe built inline. It works out the clicked item from the active row. It handles the double-click itself. Its context-menu entry is wired through a separate string-key dispatch.

Other report views are moving to shared conventions for filling rows, resolving the item under a row, and declaring menu entries with their actions. Please bring this view in line with them. Its sheet layout, the apostrophe on account codes, and the "Bearbeiten..." edit behaviour should stay exactly as users see them now.

Today `Populate` walks the recordset, bumps a `long count`, computes `row = count + 3`, and calls `sheet->Cells(row, n).setValue(...)` for nine columns by bare number. Afterwards it stores `count` into `mlRows`. The `accountCode` lambda returns the account code with a `'` glued on, so the spreadsheet treats it as text. `GetItemID` reads `sheet->activeRow()` itself, rejects rows above `mlRows + 3` or below 3, and reads column 1. `Sheet_BeforeDoubleClick` always sets `Cancel = true` and calls `EditItem(GetItemID())`. The menu is split in two: `AddPopupItems` adds the "Bearbeiten..." entry, and `PopupCommand` matches the "Edit" string a second time to run the action.

The need is consistency rather than a bug. The sibling views (`TRViewData`, `TRViewProjectsAll`, `TRViewClients`, `TFViewJournal`, `TFViewAccountStatement`) are moving to `ItemOfRow(row)` plus `activeItem()`, and to `PopupRows` returning `core::PopupRow` entries that carry their own lambda. That removes the key-matching half where typos drift apart. I follow the same pattern here. `GetItemID` becomes `ItemOfRow(long row)` with the same bounds and the same column-1 read. The menu becomes a single `PopupRows` entry: label "Bearbeiten...", key "Edit", icon 6608, enabled when `activeItem() > 0`, and an action that calls `EditItem(activeItem())`.

For the rows I use `core::ReportRows`, constructed on the sheet with first row 4 and `mlRows`. That matches the old first data row of `count + 3` with `count` starting at 1. The helper tracks the row count that `mlRows` used to get by hand, so I drop the manual assignment; I need to confirm it really updates `mlRows`. A local `Column` enum (ID = 1 through AccountGain) replaces the magic column numbers, with a comment that ID holds the currency's ID, the item of the row. The loop runs while the recordset has rows and `rows.NextRow()` agrees, and I call `rows.Flush()` before closing the result. The flush matters: any buffered values would otherwise never reach the sheet. The apostrophe moves out of `accountCode` into `SetQuoted` for the two account columns, so the quoting lives in one place. Empty variants for missing or non-numeric IDs must still come out as empty cells, not a lone `'`; I should check how `SetQuoted` handles an empty value.

The double-click handler is the part I am least sure of. I remove the override on the expectation that the base `ReportView` handler edits `activeItem()` through `EditItem`. Unlike `TFViewAccountStatement`, I do not return a `DoubleClick()` policy, so I need to look at what the base does when a view declares none. The old code cancelled the spreadsheet's own edit even on header or out-of-range rows, where the id is -1. Whether that still happens needs checking, and adding a policy is the fix if the default differs.

Besides this file, the header needs its declarations swapped: `ItemOfRow`, `PopupRows`, and the dropped `GetItemID`, `Sheet_BeforeDoubleClick`, `AddPopupItems` and `PopupCommand`. I also add the include of `core/ReportRows.h`. `GetPerID`, `EditItem` and the `B1` selection at the end of `Populate` stay as they are.

A test should populate a small recordset and pin down several things. The first data row is 4, and the columns land in positions 1 through 9. Account codes come out as text with their leading zeros kept. `mlRows` equals the number of records afterwards. `ItemOfRow` returns -1 for rows 2 and `mlRows + 4`, and returns the ID for rows in range. The popup entry is disabled on a header row and runs `EditItem` with the right ID on a data row. Double-click on a data row still opens the editor.